When a host opens the plugin editor again while it is already open, nothing checks that the first editor is torn down cleanly. Its windows, timers, GDI objects or OLE drop registration could be left behind or double-registered. The leak test should cover this host behaviour and require that opening over an open editor still succeeds and leaves the resource counts balanced.

The leak test today runs `frame.open()` a thousand times. Every fiftieth pass it sends a key and calls `UpdateWindow` on `frame.editor()`. It counts paired calls through the DLL's patched import table inside `vsthost::countDuring`. Every iteration opens once and then closes, so the test never sees a host that calls open twice in a row. Some hosts do that. If the editor's open path does not first dispose of the existing window, the second open would orphan a window, a timer, DCs or a `RegisterDragDrop`/`OleInitialize` pair. The counters would catch that, but only if the test does it. Whether the editor handles this correctly still needs a look, and it may need to close the open one first.

I'll add the extra open inside the existing loop rather than write a new test. That way the same counter and the same balance checks apply. I'll do it every hundredth iteration, when `i % 100 == 0`, which includes the first pass. I'll assert that it returns 1, with a message naming it as the open over the open editor. The normal close path then ends the iteration. The header comment should also say that opens sometimes happen over an already open editor.